A glob pattern with a very large number of brace groups, whether nested like "{{{a}}}" or placed one after another like "{a}{a}{a}", crashes the program by running out of stack while it compiles. A single ignore-file line can hold such a pattern, so one bad line can bring the whole tool down. Compiling an overly deep or long chain of brace groups should instead fail with a clear error message, "too many brace groups". Ordinary patterns with a few dozen groups must still compile and match as they do today.

expand_braces finds the first top-level "{", splits the braced part at its top-level commas, and then recurses twice. It expands the text after the closing brace as the tails, and it expands each choice as the heads. Every brace group therefore adds a stack frame, whether it is nested inside another group or follows one. max_alternatives already bounds the size of the result. It does not help here, because "{a}" repeated many times yields exactly one alternative however deep the recursion gets. A line made of tens of thousands of groups overflows the stack before any size check fires.

I want to thread a depth through the recursion. I'll add a level parameter, pass level + 1 on both recursive calls, and start compile_glob at 0. When a brace group is found and level has reached a new constant max_brace_level, set to 64, the function returns GlobError "too many brace groups". The check has to come after the early return for brace-free text. That way a plain tail at the limit still succeeds, and only an actual group past the limit is refused. Rewriting the expansion as an iterative loop would also remove the stack problem. But it would be a much bigger change to code that already handles escapes, classes and nesting correctly. A fixed bound matches the existing max_alternatives style, and I'll add a comment next to it explaining why it exists.

Nested and chained depth both count against the same limit, since each costs a frame. The tests should check that 100,000 nested groups and 100,000 chained groups both fail with exactly that message and do not crash. They should also check that 32 nested groups match "a" and 32 chained groups match 32 'a's, which pins down that reasonable patterns still work.